The UiSignal shutdown test relies on a fixed 20 ms sleep, plus an empty zero-delay timer, to assume the MIDI thread's first Raise is already blocked waiting before Shutdown is called. On a slow or busy machine that guess can be wrong. The test then passes or fails for the wrong reasons and does not prove what it claims: that Shutdown frees a raise that is already waiting as well as later ones. The test should know for certain that the first raise is waiting, should not depend on timing, and should never let the recorder handle anything.

Right now ShutdownReleasesAWaitingRaiseAndLaterOnes starts a thread that calls Raise('1') and then Raise('2'). The main thread queues an empty singleShot timer, sleeps 20 ms, calls Shutdown, joins, and expects the recorder's codes to be empty. The event loop is never run, so nothing serves the raise. The weak point is the sleep. It only hopes the first Raise has reached its wait. If the thread is slow to start, Shutdown may come first, and the test then checks only the "later ones" half of its name.

I need a signal I can observe that the raise is waiting. A raise posts a queued call to the UiSignal object for the window thread, so the posting itself is the sign I want. An event filter installed on the signal can catch QEvent::MetaCall events and swallow them, and count them. That way the raise stays unserved, as the test intends, and I still see that it was posted. I then poll with the shared Eventually helper, calling QCoreApplication::processEvents each time so posted events get delivered to the filter, until the count is above zero. Only after that do I call Shutdown. Swallowing the event matters: if processEvents ran the call, the recorder would handle '1' and the empty-codes check would fail. I'm assuming here that UiSignal is a QObject the filter can attach to and that Raise posts by way of a queued call. I infer both from the current design and should check them in the header.

The same Eventually helper is replacing hand-written polling loops in the other tests, so using it here keeps things consistent. I'm also doing small tidy-ups in this file: the access-specifier indentation and the line wrap of the quit invokeMethod in the ordering test.